When a value on an entry page is refused, the message does not say which item it means. On a long form the user has to hunt for the field. When the store refuses a save, the second box, titled "DEBUG", shows only the store's raw text, which staff cannot act on. The entry pages also give no sign of whose record is open. The wanted outcome has three parts. Refusal messages should name the item as the paper form does, for example "1-4-2 電話番号". The page head should show the client's name, the record number and the reference date. The failure box should first explain in plain Japanese what happened and that the typed input is still on the page.

Today `PutItem` hands the page text to `ConvertItem`, and that passes only the text, the host, the column, the field's type or size and the clear list to `CheckNumber`, `CheckDate` and `CheckLength`. The checks refuse with a bare message such as the number or date text, so nothing in the message says which field is wrong. The checks have no `RecordContext` and so cannot look up the catalogue themselves. `ReportStoreError` shows `kCommitFailed` and then puts `error.what()` alone in the "DEBUG" box. `LoadPage` fills only the bound elements.

For captions I add `ItemCaption(ctx, column)`. It finds the current row's table in `ctx.catalogue` and then the column's definition. It returns "" when either lookup fails, so the message stays as it is now. Columns that carry a form code like "1-4-2" should read "code label". Columns named in words, like 整理番号, should read the label alone. I separate the two by whether the code's first byte is below 0x80: an ASCII digit code is a numbered item, while a multibyte code is a name. When the label equals the code, I use the label alone so the name is not doubled. `ConvertItem` gains a caption parameter and passes it to each check. The checks gain a matching parameter, and their refusal prefixes "caption: " when the caption is not empty. I chose to pass a plain string, not the context, so the validation code stays free of the record layer.

For the head, `ReadRecordHead` returns client, number and date as strings, all "" when `record_number` is below 1. The number is the record number as text. The date is `reference_date` formatted as "ggge年m月d日". The header promises "" for an intake record; I should check that `FormatDate` really yields "" there. The client name comes from the intake's column "1-1". If the open row is already the intake row, I read it from `ctx.current`, after an `Eof` check. Otherwise I open the intake by key through `ctx.db`. A missing intake row or name column raises `StoreError`. I catch that and fall back to the number and date only, since a head must never stop a page from loading.

`LoadPage` fills the three head elements when it meets `kHeadClientElement` in the form. This assumes the number and date elements sit beside it. Pages without a head are left unchanged.

For store errors I keep the critical box as it is. The "DEBUG" box now starts with an explanation. A `DuplicateKeyError`, found by `dynamic_cast` and not by parsing the text, tells the user to choose another 整理番号 and save again. Any other failure says the data could not be saved. Both say the input remains on the page. After a blank line comes "技術情報: " and the store's own text, so support still gets the detail. The header comment for `ReportStoreError` needs to describe this.

Tests should pin down the following:
- `ItemCaption` for a numbered column, a word-named column, a column whose label equals its code, and an unknown column.
- `ReadRecordHead` with no record, with the intake as the current row, with another table as current, and with a missing intake row.
- `LoadPage` filling the head elements.
- The exact text of both "DEBUG" variants.
- A refusal text with a caption and with an empty caption.